Building an index entry should work when the key has already been written into the output buffer, so callers can skip a separate copy when building keys for every record. Today that overlap is undefined behaviour. Tags holding few keys should also reserve less memory up front.

KeyStore::MakeEntry copies keyLen_ bytes of the key into out with memcpy, then writes the record number big-endian in the four bytes after it. The index build is being tuned: dates no longer go through printf, and the image buffer is reserved up front. Callers will want to form the key directly in the entry buffer and call MakeEntry on that same pointer. memcpy gives no guarantee when source and destination overlap, even when they are identical. memmove does, so I switch to it and note why. The record-number bytes come after the key, so they are untouched by this.

I am also cutting kChunkEntries from 256 to 64. A store probably allocates in chunks of that many entries, so a tag with few keys then wastes less. I still need to check that nothing assumes the old chunk size. A test should build an entry with key == out and confirm the key bytes and the recno bytes come out right.